The check that skips rewriting held streams in DravoTone_c is slow. It tracks each stream that carries a single record field on its own, with its own bit pattern and step count, so it goes one stream at a time. Each sustained piece should be able to compare all held values and tell quickly whether any stream must be rewritten.

Right now heldBits_ stores one bit pattern per held stream and heldSteps_ stores one step count per stream. Whatever checks and refreshes them has to loop field by field, comparing and updating each byte-sized counter on its own. The real cost I want to avoid is the store miss from rewriting streams that already hold the right values. That work is correct. But the scalar bookkeeping around it is a per-stream loop, and it runs every piece for every voice.

I plan to keep the held values as one aligned block of 32-bit words, rounded up to whole vectors of four (kHeldVectors). The unused slots stay zero. A single heldSteps_ will count how many steps from the first all held streams share. The comparison can then run four lanes at a time against a vector gather of the record. I also reorder kHeldStream and kHeldField into runs, so the gather loads contiguous fields four or two at a time. The static_assert on adjacent field offsets protects that order.

The spare lanes are the edge case. The gather must fill them with zero so they always match the stored zeros. With one shared count, if any stream changes, all of them get rewritten, which I accept. A test should show that a change in one field still rewrites its stream. It should also confirm that the stream values come out the same as before, both for sustained notes and for notes whose fields change.